The main window's menus are assembled by hand, and every panel that adds items has to be passed a particular menu plus a neighbouring action to insert before. As a result, where an item sits, its shortcut and whether it exists at all depend on construction order and on pointers threaded through many constructors. About also hangs loose on the menu bar. I want one authoritative description of the window's commands and menus. Components and tests should reach any item by a stable name, so menus can be rearranged without editing every collaborator.

Right now createMenus builds the menu bar imperatively. It adds a File menu with Open, Save and Save As, each given a shortcut by hand, with Save and Save As disabled at start. Then it adds a separator and Quit on Ctrl+Q. It adds an Edit menu, a bare About action placed directly on the menu bar, and a Help menu whose Manual item uses the HelpContents shortcut. Every action gets its object name from a string literal. The collaborators get raw menu pointers and anchor actions. TableExchange gets File and mnuSaveAs. PackExchange gets File, mnuQuit and Edit. BootsTableDock gets Edit. ChangeView gets File, mnuOpen and the table's view menu. EditorMemory gets File, probably for the recent-files list.

The anchors are the root cause. Each anchored helper's position depends on an action that frmMain happens to have created first. Reordering File means reading every helper to see what it inserts before what. The same goes for shortcuts: they sit next to whichever line creates the action, so there is no single place to check them for conflicts.

I plan to create a Commands object early in createMenus and let it own the menus and actions. The menus become lookups by name (File, Edit, Help), and actions are fetched by id. The ids match the old object names: mnuOpen, mnuSave, mnuSaveAs, mnuQuit, About, mnuManual. Tests and any code that find actions by object name should then keep working, provided the registry names its actions after their ids. I still need to confirm that. A small local lambda fetches an action, connects triggered to a frmMain slot, and optionally sets fixed English text. That keeps each command to one line. The other option, keeping the menus and adding a lookup on top, would leave the anchor threading untouched, so it fixes nothing. The helpers now take a reference to the registry in place of menus and anchors, and EditorMemory gets it in place of File. Each of those constructors, and their placement logic, has to change with this. Placement of About and the order of the menus on the bar now belong to the registry definition rather than to call order.

The header loses mnuQuit, About and mnuManual, because only the registry needs to hold them. mnuOpen, mnuSave and mnuSaveAs stay because frmMain toggles or uses them elsewhere. I'm also adding a commands() accessor so tests and other windows can reach the registry.

There are edge cases to preserve. Save and Save As must still start disabled. Open and Save keep literal English text, while Save As, Quit and Manual go through MainWindowTexts so language switching still relabels them. The File title stays a literal, while Edit and Help are still translated. The shortcuts are no longer set in this file, so the registry must supply Open, Save, Save As, Ctrl+Q and HelpContents, or those shortcuts are lost. The same holds for the separators around the exchange items. Connecting &QWidget::close through the lambda has to resolve against this just as it did before.

A test should, for each id, check that the action exists, has the expected object name and shortcut, and sits in the expected menu in the expected order. That includes the pack, exchange and change-view items that were once placed by anchors. The test should also check that Save and Save As start disabled and become enabled once a document loads. It should confirm that triggering an action through commands() reaches the frmMain slot, and that switching language relabels the translated items while leaving the literal ones alone.